Number fields that hold only a sign, such as "-", or a sign and a point with no digits, such as "+.", are not checked in the reader's buffer-position test. The reader should treat such a field the same way wherever the line falls in the read buffer, whether it accepts it or reports an error. Results must not depend on how the input happens to be split.

RecordsReadTheSameAnywhereInTheBuffer writes a file with a valid record "p,1,2" first, so the buffer is full when the line under test arrives. It then checks that each tricky line reads the same wherever it lands. The list already covers padding, quoting, exponents, extra fields, embedded NULs, a bare CR and leading zeros. It has no numeric field made only of a sign, or a sign plus a decimal point. A number scanner that reads an optional sign, then digits, then an optional point can get such a field wrong. It may accept an empty mantissa. Or, near the buffer end, it may treat the missing digit as "more input needed" and refill, so the outcome changes with the split.

I will add "m,-,2" and "n,+.,2" to the same parameter list rather than write a separate test. That way they run through every buffer offset the loop already tests. The fix probably belongs in the number parsing: a field needs at least one digit before it is taken as a number. This still needs a look. The test should pin down that both lines give identical results at every offset.